When the program is installed in a folder it cannot write to, such as /usr/bin, the settings path moves entirely to W_vk7316r/W_vk7316r.ini in the user's configuration folder. A W_vk7316r.ini placed next to the program, or left there from when the folder was writable, is then never read. Its connection settings and COM port mappings are silently ignored. Until the user's own file exists, the file next to the program should be read. The first save should keep all of that file's content, adding only what the program writes, and leave the original untouched. A writable program folder must keep using only its own file.

Today CestaNastaveni picks a single path for reading and writing alike. If the program's folder is writable, that path is slozkaProgramu / W_vk7316r.ini. Otherwise it is the XDG or ~/.config location, with a fall back to the program folder (or a bare file name) only when neither XDG_CONFIG_HOME nor HOME is usable. So on an installed system the file next to the binary is dropped completely. NactiNastaveni, UlozNastaveni and the COM-port lookup in the command-line tool all go through that one path, and none of them see it.

The cause is that one path is made to serve two purposes. Reading needs "where are the settings now"; writing needs "where can I put them". I will split the result into a small struct, TCestyNastaveni, with Cteni and Zapis. CestaNastaveni becomes CestyNastaveni with the same four inputs, and the no-argument form keeps reading /proc/self/exe, access(W_OK) and the environment. I considered copying the program-side file into the user folder on first start. That writes files the user never asked for, and a pure path function would gain side effects, so the copy is deferred to the first real save instead. The only filesystem query the pure form makes is whether the user's file exists.

The decision goes like this. When the program folder is known and writable, both paths point next to the program. A stale user file must not shadow what the program writes, or the user's edits would seem to vanish. When there is no usable base (no absolute XDG, no HOME), both point at the program-side file, or the bare name if the folder is unknown. When a user file path exists, it is used for both if the file already exists or the program folder is unknown. Otherwise reading comes from next to the program and writing goes to the user path. Note that a relative XDG_CONFIG_HOME is still ignored, as before.

Saving needs a new overload, UlozNastaveni(dat, cesty). If Zapis does not exist yet and differs from Cteni, it starts from the content of the read file, so extra sections like [Porty] survive. Then it writes the program's own keys. The program-side file itself must stay byte for byte as it was. The parameterless NactiNastaveni uses .Cteni and UlozNastaveni passes the pair. The tool's NactiPortCOM call switches to .Cteni. Other callers of the old name still need a look.

The existing path test changes to compare pairs. The unwritable /usr/bin case now reads /usr/bin/W_vk7316r.ini and writes into /home/u/cfg. For the "" and relative-XDG cases only Zapis is pinned, since Cteni there depends on whether a real file exists under /home/u. Those inputs are chosen so no such file exists. The no-argument call is still expected to land next to the test binary for both.

A fixture test in a temporary folder should cover the full lifecycle. It places a file under bin, then checks Cteni is that file and Zapis is the config path, and that loading gives Rozhrani 1. It saves with UART_Adresa 17 and checks the original is unchanged. The new file must be the original text followed by the [LAN] and [UART] sections as written. Recomputing the paths then gives the user file for both, reloading returns 17, and NactiPortCOM still finds COM3. Finally, with the folder marked writable, both paths must return to the program-side file even though the user file now exists.